The completeness CSV records injected and found counts, false alarms, edge alarms and frames for each bin. It does not say what kind of false alarms occurred. We want four more per-bin counts written at the end of each row: noise alarms, upward alarms, moving alarms and uncertain. With these, someone reading a completeness table can see why detections were rejected or doubted. The file needs to stay compatible. Files already written with only the original eleven columns must still read back, and the four missing counts should come back as zero.

Right now a CompletenessRow holds eleven values, from time_sd through frames. completeness_header() and completeness_line() write exactly those columns. read_completeness_csv parses them and insists on an exact cell count. A row that is one cell short fails with "10 cells, 11 expected (" followed by the header. Negative counts are rejected per column, for example "column found: -1 is outside 0 to 2147483647". The false_alarms count lumps every kind of false alarm together, so the table cannot tell noise from moving objects or from uncertain cases.

I'll add noise_alarms, upward_alarms, moving_alarms and uncertain to CompletenessRow, after frames and in that order. Appending them instead of interleaving them with the existing fields keeps the first eleven columns byte-for-byte the same. An old file is then simply a prefix of the new layout. The header gains the four names, the line writer emits them, and the struct's aggregate initialisation extends naturally. Any other code that builds CompletenessRow, probably the completeness computation itself, needs a look so it fills the new counts instead of leaving them at default.

The reader is the delicate part. I could use a separate reader or a version marker, but the header row already identifies the layout. So the reader should accept two shapes: the eleven-column first-version header, and the fifteen-column current header. For an eleven-column file it leaves the new fields at zero. The error for a wrong cell count should describe the current layout. A new-format row of fourteen cells must report "14 cells, 15 expected" with the full current header, and must not be quietly treated as some shortened old form. The new columns are counts, so they should go through the same 0 to int-max range check as found.

Edge cases: an old header followed by a fifteen-cell row is a mismatch and should report the old count. Reading into a vector that already holds rows from an earlier read must still replace its contents. The test reuses bins across two reads and expects size one. Empty lines keep their existing message.

The tests should cover several things. A full round trip must give the exact fifteen-column text and read back moving_alarms 3 and uncertain 7. A first-version file must read with frames 50 and uncertain 0. In the error table, the negative-count case needs fifteen cells so the column error rather than the cell count is what trips. The missing-cell case becomes fourteen cells against fifteen expected.